The provider check endpoint tries a provider only with the stored settings, so a user cannot test an unsaved change such as a new base_url before saving it. The only things a check can override are secrets, sent as a flat field map. The check should also accept pending settings changes, in the same form the settings change request uses, and apply them to that one check alone without writing anything. The body becomes {"credentials": {...}, "settings": {...}}, with both parts optional, and the client's check call should send both.

Right now CheckAnswer passes the raw body straight to CredentialsBody as the secrets map, then loads the market config from disk with LoadMarketConfig. A setting the user is still editing never reaches the check. I want the body to be a JSON object with optional "credentials" and "settings" members. I parse it once. If the result is empty but the body holds something other than whitespace, I refuse with 400 and state the expected shape. An empty body still means "check what is stored".

For the secrets, I compact the "credentials" member back into text and hand it to CredentialsBody, so field validation stays where it is. For the settings, I reuse ChangedSettingsText, the logic that already builds the changed config text for a settings change. I feed it {"settings": ...} and keep only the "after" text. I then parse that text into a ConfigFile and read it with ReadMarketConfigFile. This avoids building a second merge path that could drift from the real one, and nothing is written to disk. Refusals from ChangedSettingsText are returned as they are. A parse or read failure stays a 422.

On the client side, check takes separate secrets and changes objects and wraps them in the new shape. Existing tests that post a flat secret map need the "credentials" wrapper. The serpapi test should store an unreachable base_url and pass the live one in "settings". That pins down two things: the given setting wins over the stored one, and a later check with stored credentials still reports bad credentials without echoing the stored key.